When the card library loads but lacks an entry point, the fatal error names only the candidate file name that was passed to the loader. It does not say which file on disk was actually opened. Users with several copies installed cannot tell which one is at fault. The message should name the real path, and callers should be able to ask where the library came from.

Right now `CardLibrary::load()` tries each candidate with `dlopen` and remembers only `m_loadedIndex`. `resolve()` then builds its "has no entry point" message from `m_candidates[m_loadedIndex].file`. That is whatever string we handed to `dlopen`, often a bare soname that the loader searched for. So the message hides the directory the library actually came from. I'll ask the loader directly with `dlinfo(RTLD_DI_LINKMAP)` right after a successful open and store the result in a new `m_loadedPath`. Resolving it again myself, for example with `realpath` on the candidate, would not reproduce the loader's search order.

`dlinfo` can fail, the map can be null, or `l_name` can be empty. In any of those cases I fall back to the candidate file, so the field is never blank after a successful load. This needs `<link.h>`. The header gains the member and a `loadedPath()` accessor. A test should load a library through a bare name and check that `loadedPath()` holds a full path. It should also check that the fatal error for a missing symbol contains that path.